The stats pass reports failures as a bare string, with an empty string meaning success. Other parts of the tool already report through a status value that carries the errno. The pass should report the same way, so callers get a consistent error and keep the errno when there is one.

Today run_stats returns a std::string. It is empty on success; otherwise it holds the unreadable-buffer text, the spool's open() message, or a fixed message about reading back or writing the per-minute rows. The errno from tmpfile is folded into the spool's text and then lost. The caller tests error.empty(). Meanwhile, the same command already uses platform::Status for probeWritable. Mixing the two conventions is easy to get wrong, because an empty string looks like success by accident. I want run_stats to return platform::Status, built with failureWithMessage so that message() reads the same text as before. That means RowSpool::open has to change with it, and it should capture errno before calling strerror. The chart writer gets the same treatment, so it can pass WholeFile's status straight through.

Someone could wrap a Status around the old string at the call site. That would still drop the errno, so the conversion belongs in the functions themselves. The header comment and the signature change here. The callers in stats_command now switch from empty() to ok() and message(). A test should pin down three things: a missing buffer yields a failed Status whose message is unchanged, success yields ok(), and a spool failure keeps the errno.